Typing a picture's name that contains blanks without quotes, such as PICTURE my lot.png, is turned away with a general complaint about needing a file name and two corners, or about corners not being points. Users cannot tell from that what went wrong. The command should instead say plainly that such a name needs double quotes, and show the quoted form to type.

picture_command splits its argument into words and accepts either one word (the path) or three (the path and two corners). An unquoted name with blanks breaks into several words. With two words it hits the general "needs a file name and, for a window, two corners" message. With three it reaches the corners check and reports that the corners must be points x,y. Neither message points at the real mistake. I want to recognise this case before those checks: more than one word, the argument not starting with a double quote, and the whole argument, with trailing blanks trimmed, ending in .png or .pdf (case-insensitive). In that case I say the name needs double quotes and echo it back quoted.

One case must not be caught. Three words whose last two parse as points are a real windowed picture. So I parse the corners first, keep the result in corners, and only raise the new complaint when that fails. That result then also serves the later corners check, so the parsing happens once. A quoted name with corners after it ends in a point, not an extension, so it passes as before. A test should pin the new message for PICTURE my lot.png and make sure a quoted path with two valid corners still works.